The 32-pixel size of a full tile is defined twice, as private constants in two separate files: once in the world canvas, which uses it for cell size, object rectangles and fitting zoom, and once in the code that draws objects onto a screen. If the two ever disagree, objects drawn on a screen stop lining up with the hit rectangles the canvas uses for selection. There should be one shared definition of the tile size that both places rely on, so they cannot drift apart.

Today WorldCanvas keeps its own file-local kFullTile of 32. It uses it in cellSize() to turn the zoom percentage into pixels, in objectRect() to scale an object's corner offset into the current cell size, and in fittingZoom() both to cap the largest cell and to round the fitting cell back up to a percentage. The drawing helper DrawObjects has a second, identical kFullTile that scales the same corner offsets when painting item and enemy pictures. Selection and painting therefore agree only because two constants happen to hold the same value.

The fix I have in mind is to rely on the project-wide kTilePixels in both files and delete the local kFullTile from each. I will not move one file's constant into a header under its old name, because that would leave a third name for a size the codebase probably already states. Before switching I still need to confirm that kTilePixels is 32 and is visible from both translation units through an existing include. If it has a different value, this stops being a rename and changes zoom behaviour. Any other file that declares its own tile size is worth checking as well.

If the value matches, behaviour is unchanged. The integer division order in objectRect and DrawObjects stays the same: corner times size, then divided by the tile size. The rounding-up formula in fittingZoom keeps its form too. A useful test checks three things at a few zoom steps: cellSize equals the tile size scaled by the zoom, fittingZoom gives the expected percentage for a known viewport, and objectRect's top-left matches the position DrawObjects paints at.